The drawing window reaches straight into the session's engine objects, the calculation grid and the draw grid, to read things like the SIMD level, the option bits, the kernel, the last fault, the picture size, the palette, the rotation, the elevation, the relief and whether the view is turned or tipped. That ties the window to engine internals the session is supposed to own. The command-line renderer drives the engine objects the same way. The window should get everything it displays from the session alone, so the engines can change behind the session without touching the UI. Behaviour must stay the same.

Right now TDrawForm asks FSession for CalcGrid() or DrawGrid() and then queries those objects. The constructor holds a TCalcGrid reference so it can feed SimdLevel into EffectiveOptions, then reads Options() for the mnSSE check. mnOptionClick reads SimdLevel again. ShowFault reads LastFault, and StatusBarDrawPanel clamps GetKernel to pick a glyph. On the draw side, CreateColorToolBar hands the draw grid's Palette to TColorStrip. ShowAngles formats GetRotation, GetElevation and Convex. CommandEnded and FormMouseWheel rebuild a size from Width and Height. FormMouseMove tests IsFlat and IsRotated so it can clear the dot inspector. Each of these is a read-only question about the engine, but to ask it the window has to hold a reference to the engine.

The session is meant to be the single owner of both engines. Because it hands them out, the window and the renderer can change engine state behind its back, and every change to an engine leaks into UI code. I want the session to answer these questions itself and to stop giving out the engines. So I'm adding narrow const forwarders: PictureSize as a QSize, Palette, Rotation, Elevation, Convex, Options, SimdLevel, Kernel, LastFault, and Transformed. Transformed folds the condition "not flat, or rotated" into one name that says what it means for the window: picture positions are no longer grid dots. Each is a one-line pass-through, so behaviour doesn't change.

I could have kept the accessors and made them const-only. That would still expose the engine types to the window and wouldn't keep anyone from reaching deeper. Asking by meaning, for example PictureSize instead of Width and Height, also cleans up the callers. In CommandEnded the size comparison becomes a direct QSize comparison against PictureSize(). FormMouseWheel falls back to half the PictureSize width and height, which is the same centre as before.

The edge cases are the conditions, which must come across exactly. The inspector has to clear under the same test as before, !IsFlat() || IsRotated(), and Transformed reproduces that. The kernel glyph index still goes through std::clamp between 0 and kKernelDeep. mnSSE stays disabled when SimdLevel is 0. In the constructor, SetOptions runs before Options is read, so mnSSE's check reflects the options after they are applied, the same as when it read the grid. The idle redraw still waits on FIdleRedrawEnabled.

Other code has to follow. The session header loses CalcGrid() and DrawGrid() and gains the forwarders, plus the QSize include. The renderer stops driving the grids directly: it calls DrawView with a final-only pass display, reads LastFault from the session, and writes counts from the finished grid. DrawView therefore has to return whether it ran and accept that display mode. The renderer's old ComposePicture helper goes away, so the session has to take over composing the final picture. Tests that poke the engines, such as setting elevation or checking GetStep and Convex, still need a back door. A separate parts accessor, TSessionParts, keeps that access available to tests without putting it on the public surface. Any other caller of CalcGrid() or DrawGrid() still needs a look.

For tests, the existing session tests should pass unchanged apart from going through the parts accessor. It is worth pinning that Transformed is false for a flat, unrotated grid and true once the elevation is raised. PictureSize should match the size given to Resize. Options and SimdLevel should agree with the underlying calculation grid after SetOptions.